The switcher HUD panel comes out slightly too small for the cards it holds. Each card sits in a 142 × 122 wrapper, but the panel is sized as if the cards were bare 140 × 120. A full row crowds the side insets by 2 points per card, so on wide screens the outer cards touch or cross the panel's edge, and each row also loses 2 points of height. The panel should be sized to fit the wrappers and their spacing with the intended insets on all sides. How many cards fit in a row should stay as it is today.

Today one constant, kColumnPitch at 148, does two jobs. rowCapacity divides the usable screen width (width minus 80 minus 24) by it to decide how many cards fit in a row. panelFrame multiplies it by perRow to get the panel's width. Height is rows times kRowHeight of 120, plus spacing between rows, plus the insets. The comments on both constants say they describe the card, not the wrapper. rebuildCards, though, pins every wrapper to a hard-coded 142 by 122, and that wrapper is what gets laid out. So each column is really 150 wide including spacing, and the panel's width falls short by 2 points per column. With many columns the shortfall eats the 12-point side insets. The height has the same flaw: 2 points lost per row.

The obvious fix is to raise the shared pitch to 150, but that would also change rowCapacity and drop a card from some rows on screens near a boundary. I want the capacity rule kept as it is. So I'll split the constant: a capacity pitch that stays at 148 and is used only in rowCapacity, and separate wrapper width and height constants. panelFrame uses the wrapper constants plus kSpacing, and rebuildCards uses them in place of the literal 142 and 122, so the panel's size and the wrapper's size can't drift apart again. I'll write both dimensions the same way, count times (wrapper plus spacing) minus one spacing plus twice the inset. That is the same as the old row-gap form, just consistent.

Because capacity still uses 148, a full row's panel is now 2 points per column wider than the budget rowCapacity reserved. That comes out of the outer margin the "minus 80" term leaves, so it probably still fits on any realistic screen. It's worth checking at the largest perRow, though. The NaN and too-narrow path in rowCapacity isn't affected.

Tests should pin down that panelFrame's width for perRow columns is perRow × 150 − 8 + 24, and its height is rows × 130 − 8 + 32. They should also check that the frame stays centred on the screen, and that rowCapacity returns the same values for the same screen widths as before.